Removing query parameters from a URL currently yields the stripped URL as an ordinary std::string, assembled through an intermediate copy of the query and then a second string for the whole URL. URLs reach megabytes, in the host, a value or the fragment, so each removal can allocate and write several copies of that size on the ordinary heap. The stripped URL, and the result field that carries it, should use the project's large-text storage, be written once, and keep exactly the same text as before.

Today apply_removeparam collects the kept parameters into a `joined` string, then copies the URL up to the question mark into `out`, adds "?" and `joined` only when `joined` is non-empty, and appends the tail from `bounds->end`. For a multi-megabyte URL that is two growing buffers and repeated reallocation. I will switch the return type of both overloads, and BlockerResult::stripped_url, to std::optional<LargeString>. I will compute the final size up front as the prefix, one byte for "?", the tail, and each kept key plus one byte, plus its value and one byte when there is a value. That overcounts by one separator, which is harmless for a reserve. Then I reserve once and write straight into `out`.

Writing "?" first means I can no longer test `joined.empty()`. Instead I remember the offset of the "?" and pop it if nothing followed it. This matches the old rule exactly. A single kept empty piece from "?&b=1" leaves nothing, so there is no "?". Two empty pieces from "?&&b=1" leave one "&", so the result keeps "?&".

The test's Outcome and Case structs have to take LargeString. Comparing against string literals and std::nullopt assumes LargeString can be built from them, which I still need to confirm. I will add the two empty-piece cases to pin the "?" rule. I will also add megabyte URLs, one with a huge host and one with a huge value and fragment, to check the prefix, the values and the tail all survive intact. Other users of stripped_url still need a look for the type change.